Collision steps with many pairs spend too much time on the stepping thread before and after the parallel pair tests. The plan looks at every pair one by one to decide whether it can be tested ahead, using checks that only read the pair. The walk then goes over each pair again, repeating those checks and searching for the pairs the workers already answered. The result of every step must stay exactly what it is now. Filters, the goodbye for disabled pairs and time-of-impact handling must keep working, and the step must still run correctly when memory runs short.

Right now `planPairTests` goes serially over the container's [begin, end). For each pair it checks `pairLeavesSpace`, the temporary-disabled status, whether both models are frozen, filters and particle models, friction direction callbacks, `mayTestAhead` and `bodiesEnablePair`, and then adds the pair to `mPairTests`. After the run, `handleCollisions` walks every pair again. It repeats the leave, disable and frozen checks, calls `takeAnswered` for each pair that passes them and, on a hit, calls `touchEvent` with the touch and time of impact. Both walks are linear on one thread. Most of the plan's checks only read the pair, so they can go to the worker threads.

My plan is a first pass, `classifyPairs`, that splits the range into units of `kPlanPairsPerUnit` pairs. It uses at most one thread per two units, capped by `KaWorkersGetThreadCount` and at least one. Each unit writes a verdict byte per pair into `mVerdicts`, indexed from the walk's first pair: skip, test, asleep or serial. Anything that needs the stepping thread is marked serial: a disabled pair that gets a goodbye, a filter or particle rule, a friction callback, or a pair `mayTestAhead` refuses. The serial plan then reads the verdicts. For test and asleep it only does the `libraryResponse` bookkeeping and adds tested pairs. For serial pairs it falls through to the existing code. A filter is host code and may change what later pairs read, so once a serial pair has a filter or is a particle pair, I stop trusting verdicts for the rest of the range. I considered splitting the serial loop in place, but filters can run anywhere in the range, so the per-pair fallback is simpler.

The walk's second pass can be cut down as well. Rather than handing touch and time of impact back through `takeAnswered`, `respondAhead` sets the pair's was-intersecting flag itself. That flag belongs to the pair, so threads do not collide on it. The responder now also covers pairs with no active response, instead of returning early without setting the flag. The workers then mark each answered pair in `mVerdicts` as answered, since each pair owns its byte. This needs `run` to take a marks pointer, a base and a mark value. The walk can then skip a marked pair before any other check. That holds because only host code removes, disables or moves models, and nothing before the pair in the walk called host code.

Time of impact is the catch. `touchEvent` probably lowered the walk's safe time from it, which a worker must not do. So `respondAhead` refuses a touching result with a positive `timeOfImpact`, and the walk tests that pair itself.

On edge cases: `ZkArray::resize` may fail quietly, so I check the sizes again after resizing. If they are short, `classifyPairs` returns false, marks stay null and the plan decides each pair as before. When the run fails or too few pairs qualify, the tests are cleared and `mAnswersMarked` stays false. The walk then falls back to `takeAnswered`, which finds nothing. I reset `mAnswersMarked` at the start of each plan so a stale value can't leak into the next step. The header comment about what runs off the stepping thread needs updating too.

Tests should check that the verdicts lead to the same set of tested pairs and the same responses as the serial plan, including for a range that does not start at index 0. They should check that a filter in the middle of the range makes every later pair be decided serially. A touching pair with a time of impact must go through the walk. An answered pair with no active response must end up with the right was-intersecting state. And the result must be the same when classification cannot get its memory.